Calibration work is lost without warning. Closing the window, loading new reference images or opening another calibration file all discard unsaved changes silently. Nothing shows which calibration file is open or whether it has been edited, and saving gives no confirmation. Before any unsaved work is dropped, the user should be asked to save it, discard it or cancel. The title should name the file and mark unsaved edits, and a save should be confirmed. When stickers are clicked, the view should move to where the next sticker is expected, and each click should report how it snapped.

Today `closeEvent` only stores the geometry and closes. `load_reference_images` and `open_calibration` go straight to their file choosers. `save_calibration` calls `session->save_calibration(workflow.rig())` and ignores the result. Nothing asks before unsaved work is dropped, so a user who clicks stickers on a colour-matched rig and then opens another file loses that work without being told. The workflow also has no notion of a current file or of being modified: `workflow.open` receives only the read rig and the unreadable list. So the workflow class needs to carry a path (passed to `open`), report `file()` and `modified()`, and learn about saves through `saved(path)`. That lives in the workflow's own files and still needs writing there.

I want one guard, `may_drop_changes(text)`, that each destructive entry point calls with its own explanatory sentence. If nothing is modified it returns true without asking. Otherwise it asks through `UserDialogs::ask_unsaved_changes`, not a raw QMessageBox, because every other box goes through that interface and the fake dialogs in the tests can then queue answers. Save means trying to save, and the result decides the outcome. A cancelled file dialog or a failed write returns false, so the window stays as it is and nothing is lost. Discard returns true. Cancel, or closing the box, returns false. In `closeEvent` I ignore the event when the guard refuses. I skip the guard while `busy`, probably because a save dialog in the middle of processing would be wrong, and the existing busy handling then governs the close.

For this, `save_calibration_file` must return a bool. The public `save_calibration` stays a void wrapper so the menu action keeps its signature. On success it records the path in the workflow, refreshes the title and puts "Calibrage enregistré dans '…'." in the status bar for ten seconds.

`update_title` runs at the end of `update_actions`, so every state change refreshes it. With no cameras in the rig it falls back to the plain application name and clears the file path. Otherwise it shows the file name, or "Calibrage non enregistré" when there is none yet, and uses the `[*]` placeholder so `setWindowModified` draws the marker.

For the sticker clicks, `show_step` schedules `bring_sticker_into_view` with a zero-delay timer when the state is AwaitStickers. It has to run after the photo's own scroll to centre, which waits for layout. It centres on `expected_sticker()` and takes the larger of the current zoom and `sticker_zoom(radius, view_size)`, so it never zooms out from a level the user chose. `photo_shown` now takes the whole image, presumably so the workflow can snap clicks against the pixels. After Counted and Done clicks, `last_snap().status()` goes to the status bar. Separately, changing the between-frames spin box should refresh the displayed frame rate, which currently updates only elsewhere.

Tests should pin down several things. With no modifications, the guard asks nothing. With modifications, closing records an "unsaved" request, and the default Cancel keeps the window open and the rig unchanged. Discard proceeds. Save with a cancelled save dialog does not proceed. A successful save clears the modified mark and changes the title to the file name. The title also needs checking after opening a file and after the first edit.